When the list dataset is closed after its column layout has been read, the list form stops working correctly. The grid header no longer reports its columns, so the list query loses its column filters and sort column. The find caption and title-click sorting also have no columns to work from. The form should keep filtering, sorting and captioning by the configured columns while the list has no fields.

Today `listQueryInput`, `SetFindCaption` and `DBGTitleClick` all take their columns from `DBG->currentColumns()`. That list is the header's view in the user's order, and it is only filled while the list has its fields. Once the list is closed it comes back empty. Even with columns, `listQueryInput` skips any column whose `FindField` fails, and on a closed list every lookup fails. The query is then built with no column conditions. So two things are missing: a fallback column list, and the field kinds. I will add a `listColumns()` helper that returns the shown columns, or `DBG->dbColumns()` when those are empty, and use it at all three call sites.

For the kinds, I will record a `ListQueryColumn` per field in `setupListColumn`, keyed by the upper-cased name, in a `QHash` member. `readListColumns` clears it. The file-local `queryColumn` helper moves into listquery as `QueryColumnOf`, and the `QHash` member holds `ListQueryColumn` by value, so the header includes listquery instead of forward-declaring `ListQueryInput`. `listQueryInput` prefers the live field, falls back to the kept kind, and only skips a column when neither exists. A test should close the list after the layout is read and check that filter text and the sort mark still reach the query input.